The AVX2 routine that scores every candidate endpoint move for a colour block repeats work in its innermost loop. For each endpoint, move and half-block it sums the red, green and blue distance rows of every palette entry. That includes the entry for the endpoint that is not moving, and its distances are the same across all of that endpoint's moves. This loop runs for every block during compression, so the repeated adds cost real time. The per-move errors must stay bit-for-bit identical to what the routine returns today, and the routine should get faster.

Today ColourMoveErrorsAVX2 fills distances.To[ch][m][i] with squared per-channel distances for each move m of each endpoint i. It then loops over the endpoint being moved (e), each of the kColourMoves moves and both 8-lane halves. For each of up to four palette entries it loads three rows and adds them to get d[i], takes the per-pixel minimum, masks it with valid[half] and accumulates. When only endpoint e moves, the other endpoint's own entry, index 1 - e, does not change, so its three-row sum is recomputed identically on every move. Only the interpolated entries, and e's own entry, actually depend on the move.

My plan is to compute those sums once before the move loop. I'll keep an unmoved[i][half] table for i in {0, 1}, built from distances.To[ch][0][i], and use it whenever i == 1 - e. I'll pull the three-row add into a small SumRows8 helper so the precompute and the remaining per-move sums share one expression. The order of the adds, (r + g) + b, stays the same. The values are integer-valued floats anyway, so the result is exact whatever the order. I could go further and cache the other entries as well. But entries 2 and 3 depend on both endpoints, so they do change per move, and caching e's own entry would mean precomputing every move's row sums, which is the work I'm trying to avoid. The unmoved endpoint is the one cheap, clean win.

The key assumption is that move index 0 is the "no move" case. I also have to confirm that, for every row of kColourMoveTable.Case[e][m], the r/g/b pointers for entry 1 - e resolve to To[ch][0][1 - e]. I'll check how the table and those pointers are built before relying on it. The three-entry path only touches index 1 - e, which is 0 or 1, so it is unaffected. A test should compare the per-move error output against the scalar path, or against the current output, for random blocks. It should cover both the three-colour and four-colour modes and blocks with invalid pixels, and require exact equality.